For large files the scan work uses a second thread, but that thread is only started when the scan arrives, and the waiting side spins for a fixed time before it sleeps. When a batch already runs one worker per CPU, that second thread and its spinning just take turns with other workers. The wanted outcome is one helper thread per file object that is started early and reused. How long it spins should be adjustable, and it should step aside entirely when every CPU already has work. It also needs tests that pin down how tasks are handed over to it.

Today the scan code starts a fresh std::thread through StartThread when it needs one, and returns false when no thread can be had so that the caller does the work itself. TPublishedScan::WaitFor spins for a hard-coded kSpinMicroseconds of 200, using its own Pause, and then sleeps on a condition variable. It keeps shadow copies of Available and Done for that sleep. In a batch with a worker per CPU, both the spinning and the extra thread cost CPU time that another file could use.

I'm moving this into a helper object that the impl owns, and Process warms it as soon as the file is big enough for either split decoding or threaded verification. The helper offers Warm, Start, Join and Pending, and it shares a spin-then-wait routine with the published scan. The spin time becomes ScanThreading().SpinMicroseconds, with a default of 1000. RunUnits sets RefuseThreads when jobs reach the hardware concurrency. I also want Publish to notify all waiters, because the verifier and the helper may both wait on the same condition variable.

In this test file I check the hand-over directly, with spin at 1000 and at 0. The test runs 3000 tasks one after another and requires each to run once and in order. After every Join, Pending must be false. A yield on every third iteration means the helper is sometimes already asleep when the next task arrives, so a missed wake-up shows up as a hang. A Join with nothing pending must return at once. With RefuseThreads set, Warm and Start must both return false and the task must not run, which leaves the work to the caller. Both tests save and restore ScanThreading so that no setting leaks into later tests.